The tests for the S-record and Intel hex writers check only a few fixed lines, so a fault in how data bytes become hex digits or count toward the checksum could go unnoticed. The writers' inner loops are about to be reworked for speed. Before that lands, we need a test showing that every byte value from 0x00 to 0xFF encodes correctly in both formats, with the right checksums, in full-length records and in short ones.

Both data writers currently encode their payload one byte at a time. Each loop adds the byte to the running sum and calls put_hex_byte on it. I am replacing that loop in write_intel_data_record and in put_data_record with a single shared routine that encodes the whole run and updates the sum. I am also replacing the address loop in put_record_start with a switch on the address length. A bulk routine probably works in chunks or through a lookup. If it fails, the failure is likely to touch only some byte values, or only counts that do not fill a chunk. The existing fixed-line tests would not catch either kind.

The new test needs an oracle that does not go through the writers' own helpers. For each byte I format the digits separately with snprintf "%02X". I compute each checksum from its format's rule. The S1 record's count field is the data count plus 3, for the two address bytes and the checksum, and its checksum is the ones' complement of count, 0x12, 0x30 and the data. The Intel record's checksum is the two's complement, modulo 0x100, of the count, the address bytes, type 0 and the data. Using the fixed address 0x1230 keeps the header bytes easy to predict.

For coverage, I step the start value by 16 from 0 to 240 and build each payload with counting. That probably yields consecutive values, so the 16-byte records together cover all 256 byte values. Counts of 15 and 1 test the leftover-byte paths that a chunked routine could mishandle. The file also needs <cstdio> for snprintf.